When a save or save-all is running and the user signs out or quits, the save keeps going in the background. It can send more products under an account that is gone, show popups or duplicate questions on a page nobody sees, and afterwards remove products from the list even if the user edited them after they were sent. Signing out or quitting during a save should stop it cleanly. No further products should be sent and no failures should be reported. Products not yet saved should stay in the list, and edits made during the save should be kept.

Today `saveProduct` and `saveProducts` run to the end once started. After the duplicate check they `co_await` `createProduct`, and the loop in `saveProducts` goes through every kept product in turn. Once a request is under way, the only early exit is `!self`, when the view model itself is gone. A sign-out leaves the view model alive, so nothing makes the loop stop. When it finishes, `_removeSuccessfulProducts` drops every saved key. `saveProducts` then shows the save-all summary if the context is shown. A cancelled request is treated like any other error and goes through `failureOfException`, so it would be logged and shown as a failure.

I want an owner-driven stop. The view model gets a `TaskScope` member, and `stopSaving()` cancels it. Each save takes a `StopToken` from the scope once its payload is built and checks it between steps: after the duplicate confirmation, before each product in the loop, and after the single save's request returns. Checking only between steps leaves a request already on the wire hanging until it answers. So `stopSaving` also asks the repository to `cancelRequests()`. That needs a new virtual on the destination interface, empty by default, and the backend repository implements it with `m_apiClient->cancelAll()`. When a request is aborted its awaiter resumes with an exception. I detect that with `isCancellation`. A cancelled result is not reported: the single save returns quietly, and the loop breaks so the remaining products stay. I considered adding a cancel check inside `failureOfException` instead. I'm not doing that, because its callers still would not know to stop, and the loop needs to know it should break rather than count a failure.

Removal is the second problem. The product is sent as a snapshot, and the user can keep typing while the request is under way. Removing by key throws that typing away. `saveProducts` will keep the whole `Product` values it sent instead of just their keys. A new `_unchangedSince` returns only the keys whose current entry in `m_products` still compares equal to what was sent, using the product's `==`. Edited ones stay as unsaved changes. The single save goes through the same helper. After a stop in save-all, the products that were already saved are still removed, but the summary is skipped when the stop token is set.

Several edge cases matter. `stopSaving` does nothing unless `m_saving` is true. The stop token is taken after the payload is built, so it belongs to this save. A stop during the duplicate look-up also has to work. The lookup now turns a cancelled check into an outcome that makes `confirmSaves` keep nothing. When the context is not shown and there are findings, it also keeps nothing. And the presenter answers Cancel rather than SaveAnyway when the page is hidden or goes away while its dialog is open. Those changes belong with this one, because otherwise a hidden page would silently save duplicates.

Around the view model, the page's `_logout` asks a different question when a save is running and calls `stopSaving`. A new `confirmQuit` does the same on quit and then flushes drafts, so what was not saved is written. The logout dialog gets titles and texts for the saving cases. Whatever calls `confirmQuit` from the window close path probably still needs a look.

Tests should cover these behaviours:
- A save-all stopped after the first product removes only that product, sends no more, and shows no summary.
- A cancelled `createProduct` shows no failure popup.
- A product edited while its request was pending stays in the list after success.
- `confirmSaves` returns all false on a cancelled check.
- A hidden presenter answers Cancel.